The Qt build of Quillmoor starts without its print, help and About features. The startup sequence names a print and help step and an About step, but neither creates anything, so the program cannot print, offer help or check for updates, and it has no About box. Please wire these in. Help should know the product version, home page and update address. The About box should show the product name and version, with links to the web site and the support page. Opened documents must still get their graphics view and the editor its hand tool now that the documents layer no longer builds them itself.

Today `TModule::DataModuleCreate` builds the main form, the editor windows, the Qt image codecs, the Qt view windows and the graphics editor. After that, step 3 is only a comment about system information, print and help modules, and step 5 is only the "About module." comment. Nothing is created at either point. Opened documents still get their graphics view and the editor its hand tool only because `TWKGraphicsDocument::CreateView` makes a `TWKGraphicsView` directly and the `TWKGraphicsEditor` constructor creates a `TWKScrollTool` itself.

The documents layer is being cut loose from the view layer. `CreateView` now asks `ViewMakers().View`, and the editor constructor asks `ViewMakers().ScrollTool`. Both quietly do nothing when no maker is registered. So the composition has to install the graphics view makers, and it has to do that before `CreateModule<TWKGraphicsEditor>`. The editor reads the scroll-tool maker in its constructor, so installing afterwards would leave the editor without a hand tool and raise no error. I place the call right after `InstallQtViewWindows()`. That keeps the order "Qt windows, then views that use them, then editor".

For help and About, both modules need a shell to open links and pages, and help also needs a downloader for update checks. I make these `TModule` members held in `unique_ptr`s, created in the constructor before `DataModuleCreate` runs, and pass them by reference. I don't make them locals in `DataModuleCreate`, because the modules keep those references long after that function returns. I still need to check teardown order: the application's modules must be destroyed before `TModule`'s members, or the references dangle during shutdown. The header only forward-declares `TQtShell` and `TQtDownloader`. That means `TModule`'s destructor has to be defined in the source file, where the types are complete, and I need to confirm it is.

The print module gets the editor, the main window and the form. Help gets `ProductVersion`, `HomePage` and `UpdateUrl` from the `QM_` macros, so those values live in one place. The comment for step 3 drops "System information", since no such module is created there and the comment should not promise one. The About box uses a constexpr table of label descriptors:
- The bold product name (text 156) at 96,96, followed on the same line by the version.
- A right-aligned label with a colon (text 54) at left 16, top 132, width 75, followed on the same line by the home page as a hyperlink.
- A second right-aligned label (text 56) with half-line spacing, followed by the support page as a hyperlink.

I pass the table's size through `std::size` rather than a hand-written count, so adding a label can't desynchronise the two.

One edge case worries me. Help and About are created even when the run is unattended (plugin or startup tests). I need to check that help does not start an update download or raise a dialog on its own at startup. If it does, unattended runs would block or reach the network.

A test should pin down several things. After composition, the application holds a print module, a help module with the three properties set to the `QM_` values, and an About module with six labels. The editor has a non-null scroll tool. Opening a document yields a non-null `GraphicsView()`. Redrawing a changed image area through the view still works. The mapping that rounds the right and bottom edges up now lives with the view, and a one-pixel change at a fractional zoom should still invalidate a non-empty device rectangle.